The audio decoder only accepts a file path, so every read, mono read or streamed read opens the named file again by itself. Each sound is tied to whatever sits at that path at the moment of the call, and callers cannot hand over media they have already opened. I want the decoder's read, readMono and stream routes to take media that the caller has already opened. Everything the decoder does today must stay the same: channel mapping, resampling, gap filling, progress reports, cancellation and the exact failure codes and sentences.

Right now AudioDecoder::read, AudioDecoder::readMono and AudioDecoder::stream each take a filesystem path and open it themselves. In AudioFeed, audioTrack calls FFmpeg::openInput on a path with ContainerTracks::allFormats(). The decoder and every caller agree only on a file name, and each route opens the file on its own. What I want is for the decoder to work from an OpenedMedia that the caller builds. That type can demux with a format list into an AVFormatContext, so audioTrack can call media.demux(ContainerTracks::allFormats(), o.format) and keep the same "< 0 means unsupported format" check as before. Probably the larger aim is that a source the engine has opened, perhaps through SourceLibrary, is the same media every time it is decoded, rather than being looked up by path again for each read.

I could add OpenedMedia overloads and keep the path versions alongside them. That would leave two ways in and make it easy for new code to slip back to paths. I prefer to change the signatures outright, so the compiler finds every caller. In the tests I wrap each path by writing OpenedMedia(path) at the call site. That makes each open visible, and it should keep working whether or not the constructor turns out to be explicit. I still need to check how OpenedMedia is declared.

This file holds the decoder and file-writer tests, and its assertions must not move at all. Stereo read as one channel is still the mean of the two channels, and mono read as two channels still copies the one channel. A 44.1 kHz file still comes out at about 48000 frames, and readMono at 16000 still gives about 16000 samples. A timestamp gap of 5 seconds still becomes silence. A jump of 18000 seconds still fails with -32002 and "Part of this audio track can't be read. The file may be damaged." The table of failure cases must give the same codes and messages as before. That matters because some of those failures may now arise while opening the media instead of inside the decoder. I need to confirm that OpenedMedia either opens lazily inside demux, or turns early failures into the same MediaFailure sentences.

Cancellation needs care as well. The test requests a stop on a Task::Scope and expects Cancelled from read. If opening the media happens outside the decoder, the stop check still has to run inside the decode. Progress reports must still start with the analyze phase, counted in microseconds. Empty WAV and ALAC files written by AudioFileWriter must still read back as zero frames. Files named in upper case, such as B.WAV, must still round-trip exactly.

Other code has to change along with this. The test that replaces a cached voice with garbage, the encoded-peak test, the streamed-mix test and deliveredPeakDb all read through the decoder. So do the everyday-decode helper streamed(), the picture-sync tests, and the cut-while-read black-box routes named "read", "stream" and "speech". All of them need the wrapper. Production callers of the decoder, whose full list I still need to check, will have to build or be handed an OpenedMedia too. AudioFeed::open probably changes in the same way.

For tests I mostly rely on the existing suite passing unchanged once the calls are wrapped, since equal output is the whole point. The checks that matter most are the exact failure codes and sentences, the Cancelled throw, and read matching stream sample for sample. The case where a file is cut short while it is read, on every route, must also stay pinned down.